The test that checks typed numbers are saved as numbers includes a half-width "1.50" case that exercises no full-width conversion. It also fetches its expected value by hand. The test should cover only the conversion cases and compare each result directly against its "saved" data column.

Right now typedNumbersAreSavedAsNumbers_data feeds four rows: full-width digits, blanks with a full-width minus and point, a half-width "1.50" typed into column 8, and a kept field in column 10. The test selects the cell, types the text, saves, and then compares the saved criteria field and the grid text against a QString it pulls in with QFETCH. The half-width row only checks that plain input passes through unchanged. That is not what this test is about, which is turning full-width and blank-padded input into numbers. So I drop that row rather than keep a pass-through check mixed in with the conversion cases. Whether half-width input is kept exactly as typed probably belongs in a test of its own, and that still needs a look.

For the two comparisons, QTEST against the "saved" column does the same job as QFETCH followed by QCOMPARE, without the extra local. Both the value read back from the file and the grid text stay pinned to the same expected string, so the row names still say what each case covers. The kept-field row still expects its full-width text unchanged, since that column is not converted.